When the program is installed, its shipped example plant (a workbook and its matching database) sits in a folder the user cannot write to, and usually cannot easily find. On an installation's first start, the user should get a writable copy of that example in the folder where outputs go, so it can be converted right away. A copy the user already has must never be overwritten.

Today the window only works out an output folder. WindowOutputFolder falls back to a writable place such as the user's documents when the program runs from an installation, and IsInstalledProgramFolder tells the two cases apart. Nothing puts the example anywhere the user may write. An installation ships it either beside the program in "example", or under a Unix prefix's share/doc/kvrconversion/examples. So I need one helper that finds whichever of these exists. I need a second helper that copies its regular files into the output folder's "example" subfolder. It copies only for an installed program with a shipped example, and only when the user has not chosen an output folder. A portable copy already uses its own example.

The existence check is what makes this safe. If the target folder exists at all, nothing is copied, so a user's converted database survives every later start. The helper returns an empty path unless it created the folder, and both the Win32 and Qt windows use that result to decide whether to show the output folder. The test should cover three cases: the first copy's content, a second call after the user edits the database returning empty and leaving the edit alone, and a portable folder getting nothing.